When a record file is plotted, every reading is placed relative to zero. A channel that sits around 22 °C with a divisor of 1 lies 22 divisions above the middle line, far off the plot, so it is drawn pinned at the edge and shows nothing useful. The record plot needs a way to fit the readings so they fill the plot: a 1-2-5 divisor with a sensible middle value. Blanks, missing rows and instrument overloads should not count. The plot also needs numbers on its axes: the reading at each horizontal grid line, and scan numbers along the bottom.

Today `reading_y` computes the rise as `value * factor`, treating 0 as the value on the reference line. It special-cases `value == 0` so that 0 times an infinite factor gives 0 and not NaN. The result is clamped to within `kRiseLimit` of `kReferenceY`. Both the boxes' divisor and the offset work in plot units from that zero, so a reading far from zero with a small divisor always clamps to the edge. Raising the divisor until 22 fits would flatten a 0.4-wide swing into a line. Moving the offset only shifts plot units. Neither recovers the detail. What is missing is a notion of which reading sits on the middle line.

I am adding a `centre` to `Scale`, defaulting to 0 so the boxes' scale behaves exactly as before. `reading_y` then uses `(value - centre) * factor`. The NaN guard becomes `value == centre`, which keeps the old behaviour when centre is 0 and covers the same infinite-factor case around any centre. I prefer this to folding the centre into the offset. The offset is a user-entered number with its own text, and keeping the centre separate leaves `offset_text` meaning what the user typed.

`fit_scale` scans the texts and skips absent rows and blanks. It also skips anything non-finite or with an absolute value above `kRiseLimit`; that should drop the 9.9E+37 overload, assuming `kRiseLimit` is well below it, which is worth a check. The min and max go to `axis::fit_readings` with half the division count. I reuse that shared helper rather than writing a second 1-2-5 picker, so the record plot and the live graph pick scales the same way. When no reading survives, low stays +∞ and high −∞. I expect `fit_readings` to reject that and return nothing, and I'll confirm it does. The fitted scale keeps a zero offset, takes its division text from `decimal_text`, and uses the fit's reference value as its centre.

For the axis numbers, `y_labels` solves the plot equation for the value at each of the `kDivisionCount + 1` grid rows, including the offset, and formats it with `axis::axis_value_text`. `x_labels` returns nothing for a span of zero or less, or for a step that is not positive. Otherwise it picks a tick step from `axis::division_at_least` of a fifth of the span, rounded and never below 1, since scans are whole numbers. It starts at the first multiple of that step at or after `range.first`, converts each scan to pixels through `x_step / kUnitsPerPixel`, and drops ticks past the surface width plus half a pixel. The round-up to a multiple assumes positive scan numbers, which should hold. The header comment on `plot_trace` needs the centre added to its formula.

Tests should pin down three things. First, the 22 °C case: unfitted it lands above the top, and fitted it uses a 0.05 divisor with centre 22.1 and zero offset. In that fit every real reading lands on the plot, 22.3 sits four divisions up, blanks stay NaN, and overload-only or empty input gives no fit. Second, y labels for an offset scale read 12, 2 and -8 down the grid, and a centred scale shows 22.35 at the top. Third, x ticks at steps of 10 for scans 1 to 41, none for a single scan, and every scan when there are only three.